The yes/no question box and the print-header input use in-band sentinel values. QuestionBox reports 6, 0, or the question number when it is closed without an answer. The header dialog returns the string "1" when cancelled, so a user who genuinely types "1" as a header is treated as cancelling. Callers should get an explicit answer (yes, no, or closed) and an explicit "cancelled" that can't be confused with real text.

Right now QuestionBox takes the question number only so it can echo it back through answer() as the "closed" code, alongside 6 for Yes and 0 for No. HeaderInputDialog starts m_result at "1" and keeps it unless Accept is pressed. Callers therefore compare against magic values, and a literal "1" header is indistinguishable from Cancel. I'm giving the question box the shared Answer type from shell/dialogs.h, defaulting to Answer::Closed, and dropping the number argument since it was only ever a sentinel. I'll make the constructor explicit now that it takes a single argument. The header result becomes std::optional<QString>, empty unless accepted. I prefer the typed value over picking a better sentinel string, because any string a user can type can collide.

Escape and the title bar must both leave Closed or nullopt untouched. The code that wraps the dialogs, with ask(), printHeader() and the unattended test double, has to move to Answer and optional too, and it probably stops writing YesNoCode and PrintHeader into app state. Tests should cover Yes, No, Escape and the title bar on the question box. For the header dialog, a typed "1" must come back as a real header, and Cancel, Escape and close must each give nullopt.